Float-to-text conversion rounds exact binary halves to even, so 2.5 with no decimals prints "2", 0.125 with two decimals prints "0.12", and 1234.5 in exponent form with four digits prints "1.234E+03". The runtime this code has to match rounds halves away from zero, so screen and file text differ from what users and existing data expect. Every format (general, exponent, fixed, the fixed-width and scientific helpers) should round halves away from zero. Carries must still propagate correctly, and values that only look like halves (1.005) must keep rounding down.

Right now ToDecimal asks std::to_chars for exactly the wanted number of significant digits, or for a fixed number of decimals when the decimals limit binds. to_chars rounds correctly, which means an exact binary tie goes to even. That is why 2.5 becomes "2" and 0.125 becomes "0.12". The existing test cases pin that behaviour: {2.5, ffFixed, 15, 0} expects "2", and the exponent case uses 1234.56, which never hits a tie. I need to change those expectations and add real ties.

I plan to have to_chars produce a long scientific expansion, far more digits than a double needs, and do the rounding myself. First I work out how many digits to keep: the precision, reduced to point plus decimals_limit when a limit is given. Then I round up when the next digit is '5' or more and carry through runs of 9s, adding a leading 1 and bumping the exponent when the carry runs off the front. A non-negative keep always falls inside the long expansion. If keep is negative, or nothing is left after trimming zeros, the result is an unsigned zero. That gives one code path in place of the current two to_chars calls. It also makes the separate empty-digits branch in the fixed formatter unnecessary.

The tests need to cover several cases. Ties should round up in every format: 1234.5 exponent, 2.5 fixed, 0.125 fixed and through FloatToStrFixed, and -0.125 general to "-0.13", where the sign is kept. 0.006 should round up to "0.01". 9.9999 should carry to "10.00". A tiny negative like -0.001 should lose its sign, both plain and width-padded as " 0.00". 9.999999999999999 in FloatToStrScientific should carry into the exponent. 1.005 should still give "1.00", because the long expansion exposes that it sits below the half.